The served-handset tests cover only a few pages: the adult-site answer, and board and fee pages not being served twice. Nothing checks that every service page (the five fortune pages, the board, both risk quizzes, the fee page and the number page) does its own job when opened. That job is sending the handset to the right scratch page and writing the right log record, or writing none. A routing mix-up between pages could go unnoticed. I want one test that opens each service page in turn and checks both results, so a regression in any single page shows up.

The existing ServedHandset fixture has a Navigate helper and a Complete helper. It also exposes the fake browser's recorded navigations and form fields, ScratchPage for an area, and LogRecords read from the folder. The existing tests use these on one or two URLs. The adult-site test already checks for a ",アダルトサイト,はい" record. So the pieces for a table-driven check of all service pages exist. What is missing is coverage across the set. The fortune, meet and number pages need template files in the data folder before they can be served. I write them with MarkedTemplate, and I add a message.txt for the fortune area, which those pages probably read.

I prefer one table of cases over ten near-identical tests. Each case holds the URL, the expected PageArea, and the record tail after the date-time, with nullptr meaning "nothing logged". The loop body is then the same for every page, and adding a page is one line. Each step notes the record and navigation counts beforehand. It asserts exactly one new navigation, to ScratchPage(area). It then asserts either exactly one new record equal to the full expected line or an unchanged record count. Complete() runs after each step so the served flag resets before the next page. Otherwise the check that a page is not served twice would hide later cases.

The form fields are set once to "3", "5", "送信", so the answers are predictable. The name, email and phone fortunes log "3". The zodiac fortune should format "03月05日". Compatibility should log "3、5". The board logs an empty answer, "掲示板,". The meet quiz logs "登録した". The fee and number pages must log nothing. The expected prefix "PC01,10.0.0.1,2026/12/17 9:05:07," assumes the fixture's fixed clock and address. I still need to confirm that against the fixture setup, since a zero-padded hour would break the match.

Every assertion streams the URL, so a failure names the page at fault. I use ASSERT on the navigation and record counts so that a miscount stops before back() is read against the wrong entry.